The drift correction uses one fixed loop. It is too slow to find a real clock drift soon after start, and too jumpy later when capture blocks wander by a few milliseconds. I want the correction to lock onto a drift up to the 500 ppm limit within a few seconds of starting, and then calm down so that block jitter barely moves it. The StableDevice tests must state the gain the loop has at start.

Today the loop on the smoothed level error is a proportional-integral loop with proportionalGain 0.6 and integralGain 0.04. The tests pin that gain directly. RatioIsLimitedTo500Ppm puts the level 12 samples (0.25 ms) above the set point and expects 150 ppm. OutputRatesBelow8000UseTheFloor does the same with 2 samples at 8000 Hz. I am moving to a loop damped by 1.5 whose gains come from a natural frequency: 2 × damping × w for the proportional part and w² for the integral part. It starts wide at w = 0.8 rad/s, holds there for 10 s, then narrows over the next 10 s to 0.03 rad/s. The BlockClock origin gain narrows the same way through the shared narrowingAt. I prefer this to picking a single middle gain, because no one value is both fast enough to find the drift early and quiet enough under jitter later.

At start the proportional gain becomes 2.4, four times the old 0.6, so each test offset shrinks to a quarter to keep 150 ppm. At 48 kHz that is 3 samples (62.5 µs). At 8000 Hz it is half a sample. The 500 ppm clamp cases at ±100 samples stay as they are. In the 8000 Hz case I set the level half a sample above the set point and write the expected smoothed value and ratio using α = 0.12, which gives 150 × 0.88 ppm. The test should pin the starting gain through both the clamp and the proportional response. The narrowing itself and the new owed-cover term in the set point probably still need tests of their own.